The CSV files the program writes, both the inspection log and the gear data table, show garbled Chinese captions when opened in a spreadsheet on a Chinese Windows PC. The spreadsheet does not take them as UTF-8. Each CSV should begin with exactly one UTF-8 byte-order mark, so the captions read correctly. Appending to an existing log must not add a second mark.

Today a new inspection log starts with the bare header line. That happens both in bytesForLog when the file is empty and in the mkstemp path in appendInspection. gearDataCsv also begins directly with the "项目" caption. A spreadsheet on a Chinese Windows PC only reads a CSV as UTF-8 when the mark comes first, so the captions come out garbled. I will put the three-byte mark in front of the header wherever a new file is written, with a named constant and a comment that says why. Only a new file gets the mark, not an append. bytesForLog already strips a leading mark before it compares headers. Because the header now sits three bytes later, the bytes read at the start of the file to check the header must grow from header size + 5 to + 8, in both the pread path and the QFile path.

The tests need updating. The log's first line must equal the mark plus the header. When a second record is appended to a log that lacks a final newline, the file must still hold exactly one mark. The table CSV must start with the mark followed by "项目,".